A few lines in the benchmark-reporting code are far longer than the rest of the project's source: the CPU-time arithmetic and the returned sample in `run_once`, and the `printf` calls that write the Markdown tables in `print_programs` and `print_data_runs`. They are hard to read and probably fail the project's format check. They should be rewrapped to the same style and line length as the rest of the code. The timings and the printed tables must stay exactly as they are, so this is layout only and changes no behaviour.

Right now `run_once` computes `cpu_millis` from the rusage user and system times on one long line. It returns a sample built from the wall-clock duration, that CPU figure, `usage.ru_maxrss / 1024.0` and `size_of(output_file)`, also on one line. `print_programs` prints its table header, with the round count, in a single `printf`. `print_data_runs` has a header `printf` whose concatenated format literals are wrapped by hand in a way the formatter would not produce, and a per-row `printf` whose first line runs well past the length of everything around it.

The problem is style, not logic. These lines don't match what the project's formatter emits, probably because of its column limit, so reformatting the file or checking its formatting flags them. The same mismatch exists elsewhere, such as a long `EXPECT_TRUE(until(...))` with a lambda in a window test. That one is being rewrapped at the same time.

I'll take whatever layout the formatter produces rather than wrapping by hand. That way a later run over the file changes nothing. I could instead add named locals for the rusage seconds and microseconds, or split the table `printf` calls into several calls. Either would shorten the lines, but it would also change the code's structure and add a risk of altering the output for no gain. Pure rewrapping keeps every expression and every argument list token for token as it is.

The cases to watch all concern the format strings. The header in `print_data_runs` is several adjacent string literals, and they must stay adjacent so the compiler still joins them into one format string ahead of `rounds`. The row `printf` has nine conversions, including `%+.3f` twice and `%ld` for `output_bytes`. Its arguments must stay in the same order, with nothing dropped or duplicated when the list is redistributed across lines. The literals containing "×" must not be split or re-encoded. The `cpu_millis` expression keeps its exact operators, so seconds are still scaled by 1e3 and microseconds divided by 1e3.

To check it, the program should compile without new warnings. The tables it prints for a fixed set of samples should be byte-identical to what they are today, since any difference would mean a literal or argument moved. Running the formatter over the touched files again should produce no further edits. The window test with the rewrapped lambda should keep passing, because only its layout changes.